When a Tab is typed in the line editor, the screen must match the edited line. The tab should show as blanks up to its stop, and text the player types after it should follow. Whatever was already on the row past the end of the line must stay where it is. We need a test that holds this behaviour in place.

The existing test in `LineEditor, EditsAndReturnsTheLine` runs its scripts and checks the 12 cells at row 10, column 20. It only sees what the line looks like with blanks after it, so it never checks a tab redraw against text already on the row. I want a case where the row is filled with 12 'z' characters first. The script types "ab", Tab, "c", Enter. The cells should then read "ab", six blanks, "c" and the three leftover 'z'. From that, the tab stop is probably counted from the start of the line at eight characters, and not from the screen column.

The point to pin down is that the redraw starts at the cursor and stops at the end of the line. A redraw of the whole field, or a clear to the end of the row, would wipe out the trailing "zzz". I'll add the case after the loop, reuse `moveCursor`, `printText`, `keys` and `editLine`, and compare the exact string. If the editor fails the test, its tab redraw needs a look.